Loading a field catalogue reply that names thousands of columns on one line is slow and uses a lot of memory. The text is copied into a new string for every column and for every line. The integer columns should be read straight from the reply's text, so that loading costs roughly what the reply's text does.

Today TryStrToInt and StrToIntOrZero take only a const QString&. A caller holding a slice of a larger text has to build a QString before it can parse a number. I want the catalogue parser to walk each line once and pass the TabNo, FieldNo, ItemNo and FieldType columns as QStringView slices, so both functions need QStringView overloads. Having the callers call toString() on each slice would bring back the very copies I want to get rid of.

I'll move the parsing body into the QStringView overload and make the QString version forward to it. That way there is a single implementation and the behaviour cannot drift between the two. The body already uses only size() and operator[], so it should compile on a view unchanged. The header needs both overloads declared. A QString argument still picks the QString overload, but I should check the call sites for ambiguous calls, for example with string literals. Tests should give the same results for a QString and an equivalent QStringView slice. They should cover leading spaces, the hex forms, overflow, empty input and trailing junk, and check that value stays untouched when parsing fails.